When a user pauses or stops an HTTP transfer, the worker can stay blocked until the TLS handshake times out, because nothing interrupts that wait. Pausing or stopping should end the handshake wait at once, so the worker frees up promptly.

Today the TLS channel's Handshake waits on the socket through WaitSocket for up to readTimeoutMs per step, bounded by an overall deadline. It never asks whether the caller wants out. The connection object is gaining a stop callback that it already consults while connecting and in ReadString, so the handshake is the remaining blind spot. I'm giving the channel its own std::function<bool()> through a setter and storing it in m_stopRequested. RunTlsSetUp hands the connection's callback across before calling Handshake. I prefer this to passing another argument to Handshake, which already takes several, and it matches how LimitToTls12 is configured.

Inside Handshake, when a callback is set, the wait splits into steps of at most 100 ms, and the callback is asked before each step. When it is absent, the single WaitSocket call stays as it is. A stop has to surface as its own outcome, not as a time-out, so that callers can treat it as a pause rather than an error. A test should pin down two things: a callback that returns true ends the handshake within about one step, and a null callback behaves exactly as before.